When the helper's six-digit rounding of a DCFP does not read back as the same float32, the Program Design dialog fills the DCFP box with the fewest digits from seven to nine that do. That can be longer than needed: just above 2^-30 a five-digit text reads back, but the box shows more. The box should show the shortest text that reads back, from one to nine digits. It should always use a full stop, and the rule should be shared by the engine and tested there.

Today `dcfpBoxText` keeps `rounded` when it reads back as `float(dcfp)`. Otherwise it loops `std::to_chars` in general format with 7, 8 and 9 significant digits and returns the first text that reads back, or the nine-digit one. The check itself, `readsBackAs`, is a private helper in the dialog's anonymous namespace: `numericValue` rounded to float32. Starting at seven assumes the six-digit `rounded` already covered anything shorter. But `rounded` is one particular six-digit rounding. When it fails, a shorter text can still succeed. For 9.31409949e-10f, "9.3141e-10" reads back and "9.314e-10" does not, yet the loop never tries five digits.

I'll move the read-back check to the end of the engine's numbers header, after `formatInteger`, as `readsAsFloat32`, whose meaning depends on `numericValue`. I'll add `shortestFloat32Text`, which tries 1 to 9 digits with fmt's `{:.{}g}` and stops at the first text that reads back. Nine digits name every float32, so the loop always ends on a valid text. fmt's non-locale formatting keeps the full stop. The dialog then just calls these two functions, its header comment needs updating, and `<charconv>` is no longer needed there. I'll also fix the comment casing of `readNumericValue` and `numericValue`. Tests should pin down exact outputs for 0.1, 0.0104807, 1e-5 (written "1e-05"), 1 and the 2^-30 case. They should also sweep float32 bit patterns across (0, 1] and check that every result reads back.